On non-Windows builds, the ConvertTest case CompletionSaysHowMameUsesTheNewFile puts an assertion macro as the unbraced body of a one-line if, in the branch that creates a named pipe. This is easy to misread, and compilers or linters may flag it. The test should read clearly and build cleanly with unchanged behaviour.

For each case, the test removes mame/mame.ini and then builds whatever the case's kind asks for. 'f' writes a file. 'd' makes a folder. 'p', outside _WIN32 only, calls mkfifo on the path with mode 0600 and asserts it returns 0. That last check is ASSERT_EQ written straight after the if, with no braces. ASSERT_EQ is a macro that probably expands into its own if/else plus an early return. Used as the bare body of an outer if, it is the classic dangling-else shape. Some compilers or style checks probably warn about it, and a reader cannot tell at a glance what the macro guards.

I'll put braces around that body only. The 'f' and 'd' lines call plain helper functions, so they can stay as single-line ifs. Splitting the mkfifo call from the assertion would add a temporary for no gain. The test's behaviour stays exactly the same: the FIFO is still created, and a failure still aborts the case. No new test is needed. The existing case running and passing on POSIX is the check.